Keyboard users cannot tell where they are in our wx dialogs. Pressing Tab sometimes lands on controls that draw no focus at all, such as drawn pictures, text labels or the splitter bar, so the focus seems to vanish. Tab should move only between controls that visibly show focus. In the overview window, Alt with a button's underlined letter should press that button; for example Alt+D should press 削除(&D) and remove the selected folder.

Today, drawn pictures (DrawnWindow), label panels (LabelBox) and the SplitterBar all take keyboard focus. A wxPanel with no focusable child takes the focus itself, so Tab stops on a label that draws nothing. I could reorder the Tab chain per dialog, but these are custom wx classes that are shared by every dialog. Overriding AcceptsFocus to return false on each of them fixes every dialog at once. LabelBox also needs AcceptsFocusFromKeyboard to return false. The fix is "Tab passes it by", the same way it passes plain text.

To keep this from coming back, I want a shared check, ExpectEveryTabStopShowsFocus. It presses Tab up to 40 times and walks from the focused window up to the dialog's direct child, because a list control puts its focus in an inner window. It stops when a stop repeats, requires each stop to be a button, checkbox, text control, list or notebook, and requires at least two stops. I call it in the overview test next to ExpectEveryTextFits, in the history window, and in the main window on the graph's tab. In the overview I also add a test for Alt plus a button's letter: click a row's folder cell, wait until IDC_REMOVE_CLIENT is enabled, send Alt+D, then expect the row count to drop by one. Waiting for the button to be enabled matters, because otherwise the keypress could arrive while the button is still disabled.